The player's page watchdog gives up on a page that has not answered within a fixed time and ends the movie with "The movie can't be shown: the player's page stopped answering". On a heavily loaded machine the page and the player can be starved of processor time. The page then misses the deadline without being hung, and the movie is ended for no good reason. The watchdog should count only the time the page actually had a chance to run. A starved but healthy page should keep playing, and a hung one should still be caught.

Today `PlayerView::Ask` restarts the `quiet_` timer when the render process changes or when the trivial `runJavaScript("1")` query comes back with 1 for the same pid. If `quiet_.elapsed()` reaches `kPageAnswerMs`, it calls `PageEnded`. Elapsed time here is wall-clock time. When the system is overloaded, the renderer and our own process sit runnable but unscheduled, and that waiting counts against the page as if it had hung. The callback may also just not have been delivered yet because our own process was starved, so both sides of the question matter.

Linux keeps per-thread scheduler statistics in /proc/<pid>/task/<tid>/schedstat. The second figure there is the nanoseconds spent waiting on a run queue. I will sum that over all threads of a process. I'll sample the sum for the render pid plus our own `getpid()` whenever the page answers, or when a new pid is seen, and store it in a new member `keptWaitingAtQuiet_`. The deadline check then subtracts the growth since that sample from the elapsed time. I clamp the growth at zero with `std::max`, because threads exit and the sum can shrink. I also considered simply raising `kPageAnswerMs`, but that delays detection of real hangs on idle machines too. Measuring CPU time consumed would wrongly excuse a page spinning in a loop. Run-queue wait only grows while a thread wanted to run and couldn't, so it is the right thing to discount.

Edge cases follow from this. Where schedstat is missing or the file can't be opened, that thread contributes nothing, so behaviour falls back to plain wall-clock time. A pid of zero or less yields zero, and `Ask` returns early for it anyway. Summing over threads can exceed the wall-clock time when many threads wait at once. That only makes the check more lenient under load, which I accept. Reading /proc on every ask is a directory scan per process, which is cheap enough at the watchdog's rate. The header needs `keptWaitingAtQuiet_` declared. The `answered` lambda captures `this` and the `keptWaiting` lambda by value, so the JavaScript callback keeps working as before, still guarded by `pid == askedPid_`.

A test should pin down three things. A page that answers keeps playing. A page that never answers is still ended after `kPageAnswerMs` when there is no contention. When heavy contention is induced, the run-queue wait is discounted so that a responsive but starved page is not ended.